When a paragraph after a table begins with a line break, and the first run of text carries a bookmark or sits inside a hyperlink, the RTF import loses that bookmark. The empty first line is an empty item, correctly without link or bookmark, but the bookmark never reaches the line after the break. The fuzzer also finds inputs of this shape that do not survive a read–write–read round trip. The line after the break should keep the fragment's bookmark and link, and such documents should be stable when read, written and read again.

In RvForeignInserter the fragment text is split on QChar::LineSeparator. When the first piece is empty and the fragment starts a paragraph that has more than one line, the inserter makes an empty item in the fragment's style with no link or bookmark. It does this because the written RTF writes nothing for an empty item, so a bookmark or tag on it could not come back. The bookmark is then attached only under the condition `i == 0`. That index belongs to the empty line that was just handled, so the bookmark is never placed anywhere. The link tag is set per item, so the next line probably keeps it already. The bookmark is the part that is dropped.

I could special-case `i == 1` when line 0 was empty. A cleaner fix is a flag, bookmarkDue, that starts from whether the format has RtfBookmarkProperty. The first item that actually gets built consumes it. That covers a leading break, and it also covers any other path that skips line 0, without me having to list those paths. The existing rule stays as it is: a name that is already in `bookmarks` is dropped. I need to check that the writer then emits the bookmark on the "z" item, so that the round trip holds. I also need to check that an empty item never gets the bookmark. Breaks that follow one another, as in `\line\line b`, give an empty first item and then br items, and the bookmark should land on the first br item.

For tests, I add the two fuzzer inputs (bookmark after break, and link after break, both following an `\intbl` group) to the read-write-read stability list. In the post-table test I pin down three things. First, a double line break gives newpara "", br "", br "b". Second, a bookmark before `\line z` ends up on the br item as cp="m". Third, a hyperlink whose result starts with `\line` gives a br item with tag="u".